The state dump lists each window's description, caption, bounds and objects, but it does not show which commands that window's interpreter has been running. When a control or movie asks for something that nothing handles, that request leaves no trace. The dump should show each window's recent commands, handled or not, to help with debugging.

Today ExecuteAction parses an action and walks its commands. It skips "nil", tries the built-ins, and passes unknown ones on to the handler, but it keeps nothing afterwards. DumpState builds one JSON object per window from the form and its stract, so the stract is where a history has to live. I want a bounded deque of the command texts, oldest first, exposed through a const accessor. I record each command before RunBuiltIn runs it, so both handled and unhandled ones are kept. I store the text as written, taken from parsed.CommandText by the command's index, and not rebuilt from Name and Args, so the dump matches the script exactly. The cap is 50, and when it is reached the oldest entry is dropped first.

"nil" must stay out of the history, which holds naturally because the record step comes after that continue. DumpState then adds the history to each window's object as a "commands" array. A test should pin the exact order across repeated actions: handled and unknown commands mixed, including repeats like "foo*1", with no "nil" entries.